Ties in the champions list are decided by a plain comparison of the stored name bytes. Names with accents, such as Émile beside Emil, therefore land where a player would not expect them. Equal scores should be ordered by the player's language. The fuzz harness has to keep checking that loaded lists are sorted by whatever order the list really uses.

The fuzzer writes the input to a file, loads it with HighscoreFile, and checks four things: GetHS succeeds, the variant's list has kRanks entries, the entries are sorted by a lambda wrapping the free entryLess, and nothing was reported. Because entryLess takes no locale, a tie between scores can only be broken by byte order. Once collation depends on a locale, a free two-argument function has nowhere to get one. The file and the list therefore have to be built with a QLocale, and the sortedness check has to use the list's own comparator, order(). A lambda that re-derives the rule could drift away from what add() actually does.

In the harness I make the locale a static const German/Germany QLocale, so it is not rebuilt on every fuzz iteration. The tests and the benchmark need the same constructor argument. A test should pin down that an accented name collates next to its unaccented neighbour, and that equal entries keep their arrival order.